Every run reads each file of the album through BLAKE2b-256, which is far slower than the disk. Identifying contents should use a much faster hash. Records written by builds up to 1.1.7 already hold BLAKE2b-256 digests, though. A file checked against one of those records must still be recognised, and after a tag write it must still be rebuilt from it. Switching hashes must not make every existing album look changed. New records should get the fast hash. Old records should keep working unchanged, for short audio hashed whole and for long audio sampled alike.

Today `Digest` is hard-wired to BLAKE2b-256. `ContentDigest` is the digest of the head's digest, the audio's `middleHash` and the tail's digest. `AudioDigest` feeds the length into the hash and then either all the audio, up to 1 MiB, or the first and last 256 KiB plus 32 spread blocks. Everything runs through one `QCryptographicHash`, so the cost per byte is BLAKE2b's. Since a run reads every file, that cost is what I want to cut, and XXH3-128 keeps up with the disk.

I can't simply replace the hash. Stored records from older builds carry 32-byte BLAKE2b digests, and any comparison against them would fail. Converting them in place is not an option either. I would have to re-read the audio, and I could no longer confirm it is the audio the record described. So the hash kind has to travel with the digest. Storing a marker would change the record format. Instead I tell the two kinds apart by length: 32 bytes means BLAKE2b, and XXH3-128's canonical 16 bytes means the new hash. A small hasher wraps either algorithm behind the same add/result calls, so `AudioDigest`'s sampling logic stays unchanged. `ContentDigest` takes its kind from `middleHash`.

The kind then has to flow everywhere a digest is produced for comparison. `ReadRegions`, `SplitRegions`, `FileRegions` and `FileHash` take a kind that defaults to XXH3. `Rebuild` must hash the current audio by the kind of the old digest. `FileHashAfterTagWrite` must fall back to a whole read in the kind of the audio digest it was given. Whoever loads old records and hashes files to check against them probably needs to pass the record's kind, and that still needs a look.

The test runs both kinds with short and long audio, the long one probably big enough to be sampled. It pins down five things. The region digest and the content digest both report the requested kind. `Rebuild` around a retagged copy gives back the original bytes. Splitting again reproduces the same content digest. A single flipped audio byte near the end makes `Rebuild` refuse. Finally, for BLAKE2b with short audio, the content digest equals exactly what older builds computed: the hash of the head's hash, the hash of the length followed by the audio, and the hash of the trailing 128 bytes.